The processor ignores host parameter changes: parameterChanged is empty, and nothing central holds parameter values for the engine, sources and editor to share. The processor should own that shared state, push every parameter into it from the defaults onward, and build the lookup tables up front so the audio thread never has to.

Right now the constructor registers the processor as a listener for every parameter in profile.IDs and collects the IDs, but parameterChanged does nothing, so every value change is dropped. There is no shared hub through which the engine, sources and editor could read parameters. I'm giving the processor a MasterData hub, owned through a unique_ptr because it is large, plus public accessors getMasterData and getSharedTables. It also holds a SharedTablesHandle member for the curve, wave and S-curve tables, so they are built before anything uses them and last as long as the processor.

Member order matters. sharedTables is declared before masterData, so the tables exist before the hub is constructed, which is probably when something first touches them. The hub needs &undoManager in the initializer list, so I have to confirm that member is already initialized at that point. Listeners only fire when a value changes, so the hub never learns the starting values that way. The constructor will therefore call parameterChanged with profile.defaults for each ID. After that it creates masterTree and binds it to the hub. A test should check that after construction the hub holds every default and that a host parameter change reaches it.